A quit signal such as SIGTERM does not reliably end the program today. The handler only hands the signal to the watcher's thread, so if that thread is stuck, for instance in a system call waiting on another program, nothing happens until someone sends the signal a second time. Service managers and users expect one quit signal to be enough. The wanted outcome: when the signal is not taken within a time limit (10 seconds by default), the process ends at once, with a short note on stderr and exit code 128 plus the signal's number, as after a normal shut-down.

Today QuitSignalWatcher installs handlers for the quit signals with SA_RESETHAND. The handler, onQuitSignal, writes the signal number as one byte into a pipe and restores errno. A QSocketNotifier on the read end wakes readSignals on the watcher's thread, which reads the bytes and emits quitRequested for each. Everything after the handler depends on that thread's event loop. If the thread is blocked, the byte sits in the pipe and the process keeps running. Only a second signal ends it, through the default action that SA_RESETHAND restores.

I want a deadline that does not depend on the stuck thread. A POSIX timer with SIGEV_THREAD fits. It is created once with timer_create on CLOCK_MONOTONIC, and its expiry callback runs on a thread of its own. timer_settime is async-signal-safe, so the handler can arm the timer right after writing to the pipe. I considered alarm() with SIGALRM, but its handler would run on whichever thread is interrupted, it would take over a process-wide facility, and the default SIGALRM action gives the wrong exit code. A watchdog thread waiting on a condition variable fails too, because a signal handler cannot notify one. The timer avoids all three problems.

The expiry callback writes a fixed note to STDERR_FILENO with ::write and then calls ::_exit(128 + signal). It must not go through endProcess or exit(): flushing the C streams could wait forever on a lock the stuck thread holds, and log lines are already written out. The signal that armed the timer goes in an atomic, and a compare-exchange from zero lets only the first unanswered signal arm it and set the exit code. readSignals disarms the timer as soon as it reads bytes. Once the watcher's thread has taken the signal, the normal shut-down may take as long as it needs. Disarming sets the timer to zero and clears the atomic.

The edge cases need care. A zero delay in it_value would disarm the timer rather than fire it, so I clamp the constructor's value with qMax(1, …). If timer_create fails, I log a warning in lcShell with strerror, leave the flag false, and keep the old behaviour. The handler reads that flag, so it is set in the constructor before sigaction installs the handlers. The destructor deletes the timer only after the previous handlers are restored, so no signal can arm a deleted timer. A signal that lands between the read and the disarm does not re-arm, because the atomic is still set. Its byte is probably picked up by the next read in the same loop. That needs a check.

The header must change as well. The constructor takes the limit in milliseconds, with a public default constant of 10000, and the class comment states the new promise: a quit signal always ends the process. Callers that pass only a parent keep the default. The call site in the application start-up can probably stay as it is, but that still needs a look.

A test should run the watcher in a child process with a short limit, block its event loop, raise SIGTERM, and expect exit status 128 + SIGTERM together with the note on stderr. A second case lets the event loop run: quitRequested must fire, and the process must still be alive well after the limit, which shows the disarm works. A third, if practical, checks that a second watcher in the same process creates no timer and arms nothing.